In the single-line report, each column gets a fixed share of the page and every cell is drawn on one line. A long cable name, test name or heading runs into the next column or is cut off. The report should instead give each column the room its texts need. A text that still does not fit should wrap onto further lines inside its own cell. Page breaks must allow for those taller lines, so nothing spills past the body. A cable type missing from the catalogue should show as unknown in the user's language.

Right now `DrawBody` calls `LayoutColumns` and draws the headings in the underline font with a fixed height of one line plus `kLineGap`. It then lets `DrawScopePage` build and draw each test straight away. `FitsOnPage(h)` decides whether there is room, and every cell goes through `dc.DrawCellText` as a single line. Nothing about the column widths depends on the text, and a row is always exactly one line high. Wide texts therefore collide or get clipped.

The base report now has `CellGap`, `FitColumns` and a wrapping `DrawCell`, so `DrawLine` can switch to `DrawCell`. A cell then wraps within its column.

The harder part is that the widths have to be known before anything is drawn. A row's height depends on how the fitted widths wrap it. The widths in turn depend on every text on the page. So I gather the page's lines first and draw them only afterwards. `FitColumns` takes the whole set of texts at once and rewrites the rectangles, which does not suit deciding line by line whether the next test still fits. Instead I keep the original shares from `LayoutColumns` and a running `needed` per column. I measure in bold plus the gap, the same way `FitColumns` measures. After each candidate line I refit from the shares with `FitColumnWidths`.

Widening one column can narrow another and rewrap lines already taken. So whenever the widths change, I recompute the whole used height, headings included. A `TextLines` helper gives the most wrapped lines of any cell in a row. It measures in the font that cell will be drawn in: bold italic for the result column of a failed test, underline for headings, normal otherwise. If the new line does not fit, I restore `needed` and `widths` to their earlier values and return false, so that test starts the next page. The first line of a page is still always taken, as the existing comment requires. Otherwise a page holding nothing would leave every later page empty too.

Edge cases need care. The fit test compares `used + lastLines * h` against `m_rcBody.top - m_rcBody.bottom`. That means the trailing `kLineGap` of the new line does not count against the room, matching the old spirit of `FitsOnPage(h)`. The heading height must use the same `TextLines` count when measured and when drawn, or the body drifts. Once the page is chosen, I rewrite `m_rcColumns` left to right from the first column's left edge using the fitted widths. I then draw the headings and each stored line with the height it was measured at.

The cable type lookup also changes. The catalogue lookup with an empty fallback, whose miss fills strings 539 and 528, gives way to `ShownCableType` by name only, given `Context().program`. Probably this is what shows the unknown text in the user's language, using the `kUnknownCableType` label the base report now loads. I should check that `m_strText3` and `m_strText4` still carry the same two fields on a hit. The `CableTypeCatalog.h` include goes, and `CellLayout.h`, `ShownCableType.h`, `<algorithm>` and `<vector>` come in.

A test should pin several things. A long cable name widens its column or wraps to two lines without overlapping the next column. A wrapped row takes its full height, and a page breaks before a row whose wrapped lines would pass the body bottom. The first row on a page is taken even when too tall. Rejecting a row leaves the earlier rows' widths unchanged. A failed test's bold italic result is measured in that font. An unknown cable type shows the localized unknown text.